Two save paths write multi-line text into line-per-entry fields: the boxes saved in this file and the admin form's comment. Each has its own copy of the logic for overwriting, adding and removing line entries. The copies already differ in small ways, and a fix to one can easily miss the other. Both should behave the same way: overwrite existing lines in order, add new lines, remove surplus entries, keep blank lines in place, and remove an emptied text.

Today `BoxToLineEntries` handles a record already on file (no "+" in `recordIENS`) by building a field set for the alias and collecting the IENS whose first piece matches the record. It then splits the box text on CR LF and writes each line over the existing entries in order. A blank line is written as a single space, so an entry is never left without text. Lines past the existing entries go to new IENS of the form `recordIENS + ",+" + ++lineCounter`. Existing entries past the last line are set to "@". `frmAdmin::CommentToLineEntries` follows nearly the same steps, but it decides whether to look up existing entries from `gbEditMode` and not from a "+" in the IENS. It also mints new IENS through `NewEntryIENS` with an `int16_t` counter.

I want one shared helper that takes the alias, record IENS and text, plus a callable that returns the next new-entry IENS. The two callers use different counter types and IENS formats, so a callable fits better than a counter parameter: each caller keeps its own numbering. Here, `lineCounter` stays apart from the save's own counter, so the Axis IV and history entries keep theirs. The helper decides that a record is unfiled by a "+" in its IENS. For the admin comment, I still need to check that `msRecordIEN` carries a "+" whenever `gbEditMode` is false.

A test should cover several cases. Lines overwrite existing entries in order. Extra lines get new IENS from the callable, and it is called only for those lines. Surplus entries get "@". Blank lines become " ". Empty text removes every entry. A "+" record skips the lookup. Several file-local helpers elsewhere (`Upper`, `Value`, `P`, `kLayout`, `kDarkRed`) also get distinct names, probably to avoid name clashes between files.